Where each installed file belongs (the destination folder or the Windows Help folder) and which files the uninstaller keeps are defined several times over: in the uninstaller's rules, again in the journal, and in ad-hoc help-folder joins. These copies can drift apart. One shared definition is wanted, with install and removal behaviour unchanged.

Right now the uninstall rules header declares its own InstalledPlace enum and IsSharedFile. RemoveProduct then maps each InstalledPlace onto a JournalPlace one value at a time before it builds the removal journal. The Help folder path is also written out as a join of the Windows folder with "Help" in several places. I am moving the placement enum and the keep-if-present rule into a shared payload header, so the journal can take the file's place directly and no mapping is left to fall out of step. The Help folder path gets one helper. NormalPath and SamePath also leave this header, probably for the shared path code, so their callers still need a look.

In this Japanese-Windows test, only the enum name changes. Its local HelpFolder() helper and the checks stay as they are: every listed file must exist after install, no strays may appear in the parent, and the help files must be gone after uninstall in a folder ending in a 0x5C trail byte. The other tests switch from IsSharedFile to KeptIfPresent. Together they should show that the kept and removed sets have not changed.